Rendering a morph frame runs on a single thread. That makes large frames, such as 1920×1080, slow to draw even on machines with many cores. Frame rendering should use the available processors, and the user should be able to choose how many threads it uses. The output must stay byte-identical to single-threaded rendering.

Right now RenderFrame clears the whole canvas and fills every triangle from the source. It blits the canvas into the output, then clears again and fills from the target, and alpha-blends that over the output. All of this covers every row on one thread. Each step works row by row, though, so disjoint bands of rows can be drawn independently and still give the same bytes. I'll split the frame into bands and hand them to a band runner that the core owns, kept next to a thread count set through a new setter. A count of 0 means one thread per processor. Each band uses row-limited canvas operations, ClearRows and FillTriangleRows, which touch only that band's row records. Each band also makes its own DCs for the blit and blend.

Edge cases: rounding of band boundaries, more bands than rows, and small frames. With the default count, frames under 65536 pixels stay on one thread, but an explicit count is always honoured. The count is clamped to 1..16. The benchmark should accept a threads option. A test should compare a 1-thread render with several band counts, including odd ones. It should use overlapping triangles and vertices outside the picture, including extreme ones, at several t values.